A report can only be written to one sheet today, and a sheet has a row limit, so a table of a million rows cannot be saved whole. Callers need to continue the table in further sheets, one after another, with each sheet getting the same page layout and formats and its own fitted column widths. The call is `addSheet`. It must refuse a name that clashes with an existing sheet's name, ignoring letter case. Also, a text containing a zero byte is silently cut short at that byte, and routes with zeros are losing data.

Today the State holds a single sheetName, a single lxw_worksheet pointer and one vector of column widths. open() creates the workbook in constant-memory mode and adds that one worksheet. Every setValue writes into it, and writeDraft applies the page layout and the auto-fitted widths to it before closing. Rows must go top to bottom, and lastRow enforces that. Once a report outgrows a sheet there is no way to go on, so I will turn the single sheet into a list of sheets. Each entry holds its name, its worksheet and its own widths. Cells always go into the last one.

addSheet first refuses once the workbook is written, with a logic_error. It then runs the same checkSheetName that nameSheet uses, and refuses a name another sheet already has. The comparison folds ASCII letters only, because that is how the file format compares names. There is a trap: the first sheet may never have been named, and then the library calls it "Sheet1", so an unnamed first sheet must compare as that name. Otherwise addSheet("sheet1") gets through and the library fails later. addSheet then calls open(), so a second sheet can be added even before any cell exists, leaving an empty first sheet. Finally it appends the worksheet and resets lastRow to 0, so rows count from 1 again. Going back to an earlier sheet is not offered. In constant-memory mode the library probably cannot take rows for a sheet it has left, and the header already says so.

Resetting lastRow weakens two guards that relied on it. formatEveryCell checked lastRow > 0 to mean "a cell was written", and that is no longer true after addSheet. I will give it a check that also counts a second sheet as proof of written cells. formatRow compared the row with lastRow, but row formats apply by row number in every sheet. Formatting row 3 while on the second sheet would then reach a first sheet already on disk, so I refuse formatRow whenever there is more than one sheet. writeDraft now loops over the sheets, applying the page layout to each and setting each sheet's widths. applyPageLayout therefore takes the worksheet as a parameter. nameSheet keeps naming only the first sheet, and it still refuses once the book is open.

Since a report can now have a million rows, the per-cell overhead matters. formatOf rebuilt the laid-over format for every cell, and measure rebuilt it again. I will cache the row's CellFormat and its lxw_format in formattedRow, rowFormat and rowFileFormat, recomputing only when the row changes. formattedRow at 0 means stale, because rows start at 1. formatEveryCell, formatRow and addSheet reset it. measure then relies on beginCell having run for the same cell.

The truncation comes from escapeLiteralEscapes. It escaped only literal "_xHHHH_" sequences and left control characters to libxlsxwriter. The result was then passed as a C string, so a zero byte ended the text there. The other file now offers appendEscapedCellText, which escapes every character below 0x20 except tab and newline, zero included. It also escapes U+FFFE and U+FFFF, which XML cannot hold. After that the string handed over has no zero byte inside it. I reuse one text buffer in the State so each cell does not allocate a new string.

Tests need to pin down that cells after addSheet land in the second sheet starting at row 1, and that each sheet gets its own widths and the page layout. Duplicate names must be refused regardless of case, including "sheet1" against an unnamed first sheet. addSheet after saving must throw logic_error, and formatRow or formatEveryCell after a second sheet is added must also throw. The text test should cover zero bytes, the rest of the control characters and U+FFFF, both as stored and as the spreadsheet reads them back.